A batch spreadsheet can still make a row write outside its own folder, or make two rows write one file. It happens when an output name is a link that points at nothing yet: the write follows the link, but the checks do not. A link to a file elsewhere slips past the folder check, and a link to another row's output is not seen as the same file. A spreadsheet handed over must only write inside its folder, and every row must get its own file. The run should refuse such a sheet before any drawing starts.

Today `staysInside` runs `fs::weakly_canonical` on the folder and on the row's name, then compares them part by part with `std::mismatch`. `identityOf` uses the device and inode when `stat` succeeds. Otherwise it falls back to the weakly canonical name. Both fail on a dangling final link. `stat` fails, so `weakly_canonical` sees no file there and keeps the link's own name instead of its target. So `away.png` pointing at a missing file outside looks like it is inside the folder. And `near.png` pointing at a not-yet-written `later.png` gets a different identity from `later.png`. The render job has the same weakness: `fs::equivalent` reports nothing for files that don't exist, and the name-based fallback only covers output against output.

I'll move this logic into one shared place, `FileIdentity` and `LiesWithin` in formats/file_identity.h. They follow every link the way a write would, including one that points at nothing yet. The batch checks and RunJob's output and input comparisons then all use them. Patching only the batch code would leave the render job comparing names the old way, and the two would drift apart. `staysInside` still refuses absolute names before the containment test.

The test builds a sheet folder next to a sibling `sheet-other` and an empty `outside`. It adds dangling links for a picture and for html output, a folder link `door` leading out, and `near.png` linked to `later.png`. It should cover the `../sheet-other` sibling case, so a prefix-only match cannot pass. For each sheet it should pin a nonzero status and a message containing "outside the spreadsheet's folder" or "both write". It should also pin that `outside` and `sheet-other` stay empty and that `later.png` is never drawn.